When a payee record read or write fails, the file-error prompt is always shown with a location of 0, so the user and support cannot tell which operation failed. Each caller should be able to report its own error location.

Today ReadPayeeRecord and WritePayeeRecord loop until they succeed. ReadPayeeRecord tracks a silent counter and skips some retries quietly. Once it resets that counter, it calls Sub50130Bas::FileErrorPrompt with the error number and a hard-coded 0. WritePayeeRecord wraps SQLPayBas::PAYSQLWrite in the same kind of loop and also passes 0. Because of this, every read or write failure looks the same in the prompt, whichever caller triggered it.

I'll add an int errorLine parameter to both functions and pass it through to FileErrorPrompt. I prefer this to a shared global "current line", which callers would have to set and clear. The retry behaviour and the silent-retry path in ReadPayeeRecord stay as they are. Only the value passed to the prompt changes. Every caller, probably including the payee search code that is being reworked, has to be updated to supply a meaningful value, and the header declarations need the new signature. A test should check that a caller's errorLine reaches FileErrorPrompt on both the read and write error paths.